Parsing absolute times is slow. For each input, mParseAbsTime tries every candidate format in turn and re-applies each one, re-reading the format text every time, and the recogniser also regenerates format text it has already built. Repeated parses of similar input should be faster, with results and object state exactly as they are now.

Today mParseAbsTime loops over the thread-local first candidate and the m_sDefFmts list. Inside the loop it calls mSetFormat before mIsValidAbsTime for each candidate that the comma check does not skip, and it calls mSetFormat once more on tlsSaved when it restores. The formats repeat heavily from call to call, so most of that parsing is wasted work. mFollowText in the recogniser has the same cost in mGenerateFormat plus mSetFormat.

I plan to send these calls through CmTimeReaderImpl::mSetFormatFast and mGenerateFormatFast. Both use a memo kept in format_cache.cpp, with the memo key including the designators and the input decimal symbol. I'm not changing mSetFormat itself, because a memo inside it would also have to cover every other caller. The memo needs care on two points. It has to replay the stale part entries in m_xParts, which mSetFormat leaves behind, and it has to replay the static flags m_bElapsedTimeFlag and m_bFmtHasComma. I expect a cache hit should probably apply only to text that was accepted before. A test should compare the complete xFormatState after the fast path with the state after plain mSetFormat, over many formats and settings. It should also check that mGenerate gives the same text.